Exporting the fleet access report of a large fleet to CSV is slower and uses more memory than it needs to. The report runs to tens of megabytes. Today it is built up as text and converted to UTF-8 each time it is flushed, so every cell is held and walked twice. The CSV file should be written straight as UTF-8 bytes. The output must stay byte for byte what the table CSV writer produces: the same apostrophe in front of formula-like text from a box, the same spaces for breaks, and correct results for characters of any width, including lone surrogates and rows larger than the write buffer.

Right now `CsvTableWriter::appendText` is the only way to write a cell, and it writes into a `QString`. For external text it skips leading blanks and breaks. If the first remaining character is one of `=`, `+`, `-` or `@`, it puts an apostrophe in front. After appending, it replaces breaks with spaces, but only when `isBreak` finds one. The report writer builds on this: it fills a `QString` up to `flushAt` characters, calls `toUtf8()` and writes the bytes. For a big fleet that means a second full pass and a second buffer on every flush, which is the cost I want to remove.

I will encode cells straight into a byte buffer. The formula test must not be copied by hand, so I will move it into its own `looksLikeFormula` and have both the text path and the byte path call it. For the bytes, calling `toUtf8()` on each cell would only shift the double work down to cell level. Instead I will write a small encoder that reads UTF-16 units and writes to a raw `char *`. It handles five cases: one byte below 0x80, two below 0x800, four for a valid surrogate pair, one `?` for a lone surrogate, and three for everything else. It returns the end pointer. The raw-pointer form matters because the report writer can then reserve the worst-case room for a whole row and write cells back to back with no bounds checks. There will also be a `QByteArray` convenience that grows the array by the room a text can take at most, writes, and trims back.

Edge cases need care. In the byte encoder, break replacement happens inside the ASCII branch and covers only tab, CR and LF. I still need to confirm that `isBreak` means exactly those three, because otherwise the two paths would drift apart. A lone surrogate has no UTF-8 form, and `toUtf8()` writes `?` for one, so I will do the same. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, must also fall into that case and not read past the end. The room bound has to cover the apostrophe plus three bytes per unit, which is the most any unit can need.

Other code changes with this. The fleet report writer switches to one preallocated block that is flushed when it is nearly full, and it has to cope with a single row larger than the block. Its rights-summary cache should hold ready-made UTF-8 bytes instead of `QString`s.

The tests should pin down that the byte form equals `appendText(...).toUtf8()`. The cases to cover are empty text, ASCII, two-, three- and four-byte characters, lone surrogates, breaks, external formulas behind blanks and breaks, and an own text like `-` that must not be marked. The streamed report test should add a member whose name is far longer than the block, and check that the whole output still matches the table's CSV.